The fake portal used in tests records submitted invoice forms but gives tests no easy way to tell whether the real portal would have accepted them, or why it refused. The date-dependent rules also need to follow the program's clock. Tests should be able to assert acceptance, and show the refusal message when a form fails.

Today setScenario just dumps the scenario JSON and writes it to the server, so the fake portal has no idea what "today" is. Any rule that depends on the date, such as today's VAT rates or return references that must lie before the invoice date, cannot be checked against the program's notion of time. I add a "today" field when the scenario does not already carry one. I take it from Clock::instance() rather than QDate::currentDate so that it follows the same clock the program uses, and I format it as dd/MM/yyyy. A scenario that sets "today" itself keeps its own value.

On the test side, each submitted form probably carries a "verdict" object from the fake server. I add two static helpers. accepts is true only for an object whose verdict has accepted set true. refusalOf returns the verdict's message, or "(no verdict)" when there is none, so a failing assertion has something useful to print. The tests then assert accepts on the created forms and check refusalOf on refused ones, for example the empty-title refusal.